The table print layout's constructor calls its list of per-column widths "slots". The header comment uses the same word. The member it fills is called Widths, so the wording doesn't match. I'd like the parameter and the comment to say "widths" so readers see at once that these are column widths in printer pixels.

The TTablePrintLayout constructor takes a std::vector<std::int32_t> named slots and moves it into the Widths member. The header declaration uses the same name. The file comment says column slots come two per printed data set, X then Y, and that a slot of width 0 is a column not printed. The values really are widths, so "slots" makes a reader wonder whether they are indices or positions. I'll rename the parameter to widths in both the declaration and the definition, change the move into Widths to match, and reword the header comment to "Column widths".

This is only a rename, so layout behaviour and callers don't change, because arguments are passed by position. I'll leave the later phrase "a slot of width 0" alone, since it still reads sensibly. No test needs to change. It's still worth building to confirm that nothing in the constructor body refers to slots.